Closing a client connection should end it for the peer and wake any thread still reading it, but the descriptor's number must stay held until the connection object itself is gone. Otherwise that number could pass to a newer connection while an old reader still uses it.

The existing test already pins down that after `close()` the connection reports `isClosed()`, later `send` calls write nothing, closing twice is harmless, and the peer reads to the end. What is not pinned down is what happens to the descriptor itself. If `close()` releases it at once, which is probably what the implementation does now, a reader blocked on that descriptor could find its number reused by a freshly accepted connection and read someone else's bytes. I want `close()` to shut the socket down in both directions, so the peer sees the end and a local reader wakes with a read of 0. The actual release of the descriptor should wait for the destructor. Guarding the reader with a lock against an early release is the other option, but it is heavier, and shutdown already gives the wake-up for free.

The implementation probably needs the same adjustment, and calling close twice must stay harmless. The new test builds a `ClientConnection` on one end of a socket pair inside a scope and closes it. It checks that the peer reads nothing but the end, that `fcntl(F_GETFD)` still succeeds on our descriptor, and that a read on it returns 0. Once the scope ends, `fcntl` must fail.